The show always renders at a fixed 1024 x 768 surface. The programs get that as iResolution, and the letterbox band and the card text assume 768 rows. A capture run cannot produce frames at any other size. Captures should be drawable at a chosen size, with the scene, band and card glyphs scaling to match. A host that shows the picture between bars also needs to know where the 4:3 picture sits.

Today several things are tied to 1024 by 768. DrawScene passes those two numbers as iResolution. BandRows walks 768 rows with r = (row + 0.5) / 768. BuildFont makes its 96 lists from a face that is 24 pixels high. So a capture context at any other size would misdraw the scene, the band and the cards. I am putting one surface size in the shared render header, as surfaceWidth and surfaceHeight, defaulting to 1024 x 768, with SetSurfaceSize for the host to call before start-up. The capture's OpenContext can then set the size before it creates its window. Everything else reads the surface size rather than taking a parameter of its own. FontPixelHeight scales the 24 pixels by surfaceHeight / 768. Only backends that can rasterise other sizes honour it; the rest keep 24.

I am also declaring FramePicture, which returns the largest 4:3 rectangle centred in an area. The short side sets the size and the other side is rounded to the nearest pixel. Tests should check the exact sizes: a 4:3 input comes back unchanged, wide and tall inputs are centred, and odd sizes round correctly. They should also check that BandRows at 768 still gives the same rows as before.